The YUV422 pair tests miss some of the decoder's vector code. The exhaustive chroma test decodes 512-texel-wide images. That width divides evenly by the widest vector step, so the narrower 16-texel step that the widest paths use for the rest of a row is never reached. The known-values table has only one row where the two luma values of a pair differ, so a decoder that mixed up or reused a pair's luma could still pass. I want every U/V combination checked against the model through both the full-width and the remainder steps, and a second known pair with unequal luma. The tables should also be tidier.

The exhaustive test, EveryChromaDecodesAsTheModelOnEveryPath, fills a 512 by 512 buffer. Each four-byte pair gets U from the low byte of its index, V from the next byte, and luma values y and 255 - y. It decodes the buffer twice on every path: once as the rectangular format 9 and once as the twiddled format 1. It then compares each output pair with model::DecodeYuv, using model::TwiddleIndex to find the source texels in the twiddled case. A width of 512 is a multiple of 32, so every row is handled entirely by the widest step. The 16-at-a-time step that the widest paths fall back to for what is left of a row never runs here. The known-values test uses 32-texel rows, which are whole-width as well.

I want a row width that forces the widest paths to take 32 texels and then 16. A width of 48 does that. To keep the test exhaustive, the image needs at least 65536 pairs. At 24 pairs per row, 2732 rows give 65568 pairs. The index runs past 65535, so every U/V combination appears. The few extra pairs just wrap around. Writing the second luma as ~(i * 37) gives the same value as 255 - y, so each pair still has one dark and one bright luma.

With rows of 48, the height of 2732 is not a power of two. I decode only the rectangular format 9. The twiddled layout probably needs square power-of-two sizes, and what it tests is addressing rather than the colour arithmetic, so it would add nothing to the remainder-step coverage. I still need to check that twiddled YUV is covered by another test before I drop the format 1 pass. Keeping the layout linear also lets the check walk the data by index: pair i sits at bytes 4i to 4i+3 and at output bytes 8i to 8i+7, with no per-pixel address arithmetic. On failure the message reports the pair index.

In DecodeAndEncodeKnownValues, only the first row has a y0 that differs from its y1. I change the second row's y1 from 100 to 0 while keeping U at 128 and V at 255. Working the right pixel out by hand: R is 1.402 × 127, which rounds to 178, G clamps to 0 and B is 0, giving {178, 0, 0, 255}. The left pixel stays {255, 9, 100, 255}. This row pins down that each output pixel takes its own luma, even when the chroma saturates red, on every path.

The remaining edits are clean-ups. The "16 pairs in a row" explanation belongs in the test's header comment, alongside a note that the encode half ignores alpha. The SCOPED_TRACE becomes a message streamed onto the one EXPECT_EQ in that loop. The encoded table keeps its expected texels as a std::vector<uint8_t>, so the comparison with t.data needs no temporary vector. The row tables here and in FormatRefusals.SayWhy are reflowed into fewer lines with the same entries.

The exhaustive test should pin down that all 65536 chroma pairs, including those that fall into the 16-texel remainder of each 48-texel row, decode exactly as the model says on every path. The known-values test should pin down the hand-worked numbers, including the new unequal-luma row. It should also keep the rounding cases at 221.5 and 33.5 and the clamping at both ends.